A statement call written without parentheses breaks when its first argument begins with a parenthesis and goes on after it. Examples are `Out.Print (New C).F(1)`, `Out.Print (Array(5, 6))(1), "x"` and `Out.Print (1) + 2`. These are ordinary VBScript and should run as the whole expression does, printing 2, 6x and 3.

In a call statement without Call, the parser probably takes an opening parenthesis right after the procedure name as the start of the call's own argument list. That reading only holds when the closing parenthesis ends the statement, as in `Sub (x)`, which passes one argument by value. When a member access, an index, an operator or a comma follows, the parenthesised group is really the start of the first argument expression. Reading the group as the argument list leaves `.F(1)`, `(1)` or `+ 2` behind as stray tokens. I still need to check where the statement parser makes this choice and whether it can look past the matching parenthesis.

I prefer deciding by what follows the closing parenthesis. Insisting on Call or rejecting these forms would refuse valid scripts. The plain `Out.Print (x)` case must keep its current meaning. The test should pin a member call on `(New C)`, an index on a parenthesised array followed by a second argument, and an operator after `(1)`, all in one script, with the output "2|6x|3|".